When the chosen cell size or blanking distance leaves no usable cell, gridding a survey does not stop with a clear error saying what went wrong. It should fail, with an error saying that no cell is left and why: the cell is larger than the survey, or every cell lies farther than the blanking distance. Both gridding methods should behave alike.

grid_points returns a GridResult carrying an error string, a blanked count and the grid values. When the cell is bigger than the survey's extent, or the blanking distance is so small that every cell is blanked, the caller probably gets a degenerate or fully blanked grid with no error, or an error that names no cause. I want one check after sizing and blanking that yields an error containing "no cell left" plus the reason. The reason quotes the offending number: "the cell of 50 is larger than the survey", or "farther than the blanking distance of 0.001". When both causes apply, as with a cell of 12 and a blank of 0.01, the size reason should win, because it is the more basic mistake. The check must run for both kMinimumCurvature and kNearest, so it belongs where both methods share their path and not inside either one.

The test grids a small synthetic walk with constant values. It loops over cases for both methods and matches fragments of the message rather than the full text. A control case with a cell of 0.5 and no blanking must give an empty error and fewer blanked cells than there are values. The grid command probably already stops on r.error before writing any output, but that is worth checking.